The simulator refuses to run with both --installation and --bus-server, saying they "cannot share the unit's frames yet". Anyone who wants an external socketcand client to watch or drive a session with the simulated modules cannot do it. With the installation on CAN port 0, a bus-server client should see the whole bus: the unit's frames and the modules' frames. The client's own frames should reach both the unit and the modules. Without the installation, the server should work as it does today.

Today main rejects the two options together. When a server is requested, main starts it itself through start_virtual_bus_server, keeps it in a local unique_ptr, and resets it after exec and before the app. That server is linked only to the firmware's virtual bus, so it never sees the plant's frames that pass through the SimulatorApp's bus_hub, and its clients' frames never reach the plant. The fix belongs in SimulatorApp, because it owns the hub and the plant. I'll let the app start the server with a hub link when the plant exists and the port is 0, and with the virtual link otherwise. The bus server code gains a start_bus_server that takes any bus_link. main then just calls app->start_bus_server, drops the rejection and the bus_server include, and returns 2 with the reason on failure as before.

Lifetime is the delicate part. The hub link points into the hub, so the server has to stop in shut_down before the hub goes. That is why main no longer resets it. The unit's thread wakes the server after each installation step through an atomic pointer, which is cleared before the server is reset. The usage text should say that with --installation the clients get the whole bus. A test should pin down that a client sees both the unit's and the modules' frames, and that a frame it sends reaches both.